When a field handoff dataset is adopted into an open project, the dataset and manifest are written straight into the package. This happens even if the project is open read-only or its dataset file is held back. It should not overwrite either one. The dataset should still be adopted, the failure should be reported, and the project should stay dirty.

Right now adoptFieldHandoffDataset writes whenever a project URL exists and the dataset has headers. It calls OrraProjectDatasetStore::save and then saveManifest inside a try, and any exception becomes the failure message. The area-file logic now holds back files that could not be read or were written by a newer version, and the dataset has become an Area of its own. That guard never runs on this path, so a handoff could write over exactly the file the open promised to protect. persistDatasetIfNeeded already routes through writeAreaInBackground(Area::dataset). This synchronous path needs the same check.

I'll call prepareAreaWrite(Area::dataset, *projectURL_) first and take its result as the failure. I'll save only when it returns nothing, so the manifest is skipped as well. The existing flow then reports the failure and leaves the project dirty. A test should open a project whose dataset is held back or read-only, adopt a handoff, and assert that the file and manifest are unchanged, a failure is reported, and the project stays dirty.